RowStore loses or mangles row text when a row does not fit in the space left in the current storage chunk, or is larger than a whole chunk. Every appended row must read back intact, before and after removal compacts the store, whatever its size.

As far as I can tell, RowStore packs row text into fixed-size chunks. When a row is longer than the room left in the current chunk, it probably gets split across the boundary or cut short. A row bigger than a whole chunk has no correct place to go. The cleanest rule is that a row always lives contiguously in one chunk. If it does not fit beside earlier rows, it starts a fresh chunk. If it exceeds the normal chunk size, it gets a chunk sized to it. I prefer that to letting Text stitch fragments back together, because callers keep getting one contiguous view. Compaction after Remove has to follow the same placement rule, or it will reintroduce the split.

The test appends a 700,000-byte row and then a second one a byte longer. The comment says the second does not fit beside the first. Next come a 4,000,000-byte row and a short tail. The test checks each Text exactly, removes the huge row so the store compacts, and then checks that Texts keeps the other rows in order.